Callers of the registry API can only read an object by registry path. They cannot read an object file that lives elsewhere, and they must parse on/off settings by hand, with no shared rule. Wanted: read an object from a full file name, with the same statuses as path lookup. Also wanted: a case-insensitive boolean getter that falls back to a caller-given default.

Today QXRegGetObjectSimple validates the path, joins it to QXRegistryDirectory(), and then does all the file work itself: a non-blocking open, an fstat check that the file is a regular file, and parsing. That reading logic can't be reached without a registry path. So I'll split it into QXRegReadObjectFile, which takes a full file name and returns the same statuses, and have the path lookup call it. The new entry point must do its own null checks on object and file and clear *object itself, because it no longer goes through ValidPath. Since the struct definition now moves into a separate header, that header's inclusion in other places probably needs a look.

For booleans I'll build on QXRegGetStringValue and compare with strcasecmp against two fixed word lists. That needs strings.h. An unknown word, an empty value, a missing name or a null object all return defaultValue and don't guess. The test should cover mixed case like "NO", "0" giving false, an unknown word and an empty value returning either default, a missing name, and a null object.